When the main queue's wake-up of the event loop fails, the posted work waits until someone posts again. If nothing else is posted, it never runs. There is also a race: a second thread can post while the first thread's wake-up is failing, see a wake-up already claimed, and ask for none. Then both jobs sit with no wake-up on its way. A failed wake-up should be tried again on its own until it goes through, without blocking the poster, which may be the main thread. It should stop cleanly when the queue closes or is destroyed.

Today `post` claims the wake-up under the lock, and `wake_now` calls `wake_()` outside it. If that returns false, `wake_now` takes the lock and sets `woken_` back to false, so the next post asks again. That is the whole retry. A lone job whose wake-up fails stays queued until some unrelated post comes along. The reset also causes a race. Suppose thread B posts while A is inside the failing `wake_()`. B sees `woken_` set and sends nothing. A then clears the flag and returns. B's job now depends on a wake-up that nobody owes any more.

The claim therefore has to stay while the wake-up is undelivered. Everyone who saw it claimed is relying on it. Someone must retry, and that cannot be the poster: the poster may be the main thread, and a full message queue only drains when that thread's loop runs. Retrying inline on the poster's thread is out, and spinning in place is out too. I am giving the queue a retrier thread, started lazily the first time a wake-up fails. It waits on a condition variable for an owed retry and sleeps a short fixed delay (`kRetryDelay`, 10 ms) so the message queue can drain. Then it calls `wake_()` again outside the lock, and clears `retry_owed_` only once the call succeeds.

The edge cases come next. If the queue closes, or `run()` has already taken the jobs (`woken_` cleared), nothing is owed and the retrier drops the debt. If starting the thread throws `std::system_error`, I fall back to the old behaviour of clearing `woken_`, so a later post asks again. The destructor sets `stopping_`, notifies, and joins, and the delay wait also wakes on `stopping_`, so destruction never sits out a retry delay. While I am in `run()`, I read `open_` under the lock inline rather than through the small `is_open` helper, which then goes away. Any header declaring the new members and the destructor needs updating to match.

The existing test pins the old contract: a failed wake, then a second post that sends it, then three posts with two wakes. That contract no longer holds and has to go. The fake loop now has to be thread-safe, because the wake-up can come from the retrier thread. It needs a mutex, a condition variable signalled on a successful send, and a configurable number of failures. Its `MainQueue` must be the last member, so the retrier is joined before the state its lambda touches is destroyed.

Two tests should pin this down. In the first, a single post with one or three failing wake-ups still gets a wake-up with no further post. It waits with a generous bound, then runs the job. In the second, a hook inside the failing wake-up holds A there until B has posted. Afterwards a wake-up must still arrive, and both jobs must run in order.